In the temporal-blend reprojection test, some pixels get a history length of zero in their moments. For those pixels, finding or not finding a previous-frame history gives the same blend. The test could then pass even if reprojection picks the wrong pixel. Every history should change the result, so the test really checks reprojection.

The test fills each pixel's moments with luminance, second moment, and a history length taken from (x + y) % 5, which gives values 0 through 4. The third component is probably the history length the temporal blend reads. With a length of zero, the history most likely counts for nothing, so a reprojected sample and a rejected one give the same output. The rows that deliberately break one reprojection test would then not show whether rejection happened for those pixels. Pixels with length 0 are blind spots in the test.

I will change the length to 1 + (x + y) % 3, so it runs from 1 to 3. It never reaches zero, and it still varies across pixels, so different blend weights are exercised. I will add a short comment explaining why zero is avoided. I have not checked the expected-value computation later in the test. It probably derives its result from the same moments, but I need to confirm that it has no hardcoded dependence on the old range.